Parts of the source don't match the layout the project's formatter produces. The link question's nested conditional and several long lines in the tests are aligned by hand or run past the line limit. The code should be laid out as the formatter expects, with no change in behaviour or message text.

In LinkQuestion the text is picked by a nested conditional. If the link exists, it reports the target. Otherwise it checks IsLinkLoop for the loop message, or falls back to the "does not exist" message. Today the arms are padded with spaces so the question marks line up, and the loop message's arg call is pushed onto a continuation line. The formatter lays nested conditionals out differently: the first test stays on the assignment line, the IsLinkLoop test drops to its own line, and its two arms are indented beneath it. I am reflowing only that. The conditions, their order, the Tr strings and the arg arguments must stay character for character the same, because a changed source string would no longer match existing translations.

The same pass touches the characterization tests. The Snapshot conditional, some long table rows, the modes map and the empty stat initializer all get rewrapped or respaced, probably because the formatter was run over the tree. No new test is needed. The existing tests that compare question and error text should pass unchanged, and running the formatter again should leave these files alone.